The big-catalogue measurement program still reaches the dispatcher and the loaded catalogue through the global pointers `pComDis` and `pSysCfg`. To load the catalogue it has to write a settings file naming the series and build the whole settings dialog. The window can now be given its dispatcher and its catalogue directly, so this program no longer matches how the window is built. It should own both objects, load the BIG catalogue by series name without any settings file, and hand both to the window. Its reported figures and failure messages should stay as they are.

Today the program writes BIG.cfg, then calls `WriteSettingsFor` to write a settings file from the demo directory that names only BIG. It allocates a `ComDis` with `new` into `pComDis` and never frees it. It builds a `SysCfg` dialog on the stack and points `pSysCfg` at it. It loads through `cfg.LoadCfgFile()` and constructs `MDIPara` with no arguments. Later it opens the link and sets the sampling time through `pComDis`, and at the end it clears `pSysCfg`. All of that exists only because the window used to look these objects up through globals. The other callers, the fuzz target and the bench, now build `MDIPara window(dispatcher, series)`, so this program has to follow.

My plan is a local `ComDis dispatcher` and a local `SeriesCatalogue series`, loaded with `series.loadNow(QStringLiteral("BIG"))`. Both are passed to `MDIPara`. I could keep `SysCfg` and point it at the catalogue, as the demo-drive test helper still does. Here, though, nobody presses OK, so the dialog is pure overhead. A dialog also has no place in a measurement meant to show what the catalogue and the window cost. With it gone, the settings file is no longer needed either. The write check then covers only BIG.cfg, and the "cannot write the catalogue" message stays accurate. The `globals.h` and `syscfg.h` includes go away.

Order matters in three places. `rssStart` is still taken after both objects exist but before `loadNow`, so the catalogue's growth is still what gets measured. The dispatcher and the catalogue are declared before the window, so they outlive it and are destroyed after it. The final `pSysCfg = nullptr` has nothing left to reset. A refused load should still print "the catalogue was refused" and return 1. `SetProtocal` and `serialWorker().SetSamplingTime(ComThread::MinSamplingTime)` keep their arguments and now go through `dispatcher`.

A check should confirm the program still loads the BIG rows and opens the window. It should print the same catalogue line and figures, and it should drive the link to drivesim through the local dispatcher. It should also confirm that no settings file is needed in the working directory for this to work. Any remaining users of `pComDis` or `pSysCfg` elsewhere probably still need a look.